The C++ sources, the button look-and-feel code and the GUI tests among them, have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and empty constructor bodies are written several different ways. Long ternaries and argument lists are wrapped by hand in ways that differ from file to file. I want these files to follow one consistent, machine-applied style so that later diffs show only real changes and reviews stop arguing about layout. Nothing about behaviour or rendering may change.

In the look-and-feel file, the anonymous-namespace helpers isPressed and looksOn are each one-liners with the body on the same line as the signature. ZuCLAF_MidiKeyButton's constructor ends in an inline empty body, while ZuCLAF_StepGateButton2's puts its braces on two separate lines. Several statements go past the 120-column limit the rest of the code appears to keep to. Among them are the content and symbolColour ternaries, the drawCaption calls in the MIDI key, scale preset and global setting buttons, the area rectangle in ZuCLAF_DirButton::drawButtonText, and the drawText call after it. The test helpers have the same kinds of lines: over, inkNear and differenceBounds, plus the Sheet constructor and a drawText3 call.

The cause is plain drift. Each of these was wrapped by whoever wrote it, and nothing enforces a layout. The fix I want is to run the whole set of files through the formatter with one fixed style and accept what it produces, rather than hand-tune each line.

The output implies a few rules. The column limit is 120. Free functions always get a full body, even when it is one statement. Member functions defined inside a class may stay on one line, which is why Sheet::startRow collapses while isPressed expands. Empty bodies become a bare {} on its own line after the initialiser list. A long conditional breaks after the = and puts ? and : at the start of continuation lines. A call that still does not fit after the function name breaks right after the opening parenthesis. Braced initialiser lists end up one entry per line when they do not fit, except the commented step-bar table, and an anonymous struct declaration is laid out with one declaration per line.

I choose the mechanical route over hand-wrapping only the worst lines because a hand fix would drift again and could not be checked automatically. A formatter run can be repeated and verified, and the layout stops being a matter of taste. The cost is a one-off churn over many lines. I accept that, and I keep this change strictly whitespace-only so it is easy to review and to skip in blame.

There are a few places to check by eye. The comma expression in inkNear that updates left, right, top and bottom gets split across two lines. It must still be one statement under the if, with no braces that would change scoping. In the step-bar test table, the trailing comments are re-aligned and two entries now share a line. I need to confirm each comment still sits beside the case it describes. The "nothing left but the 1 px line" note must stay with the 0.0 case, not the 0.5 one. In ZuCLAF_StepGateButton2, the re-broken circleColour and symbolColour ternaries must keep their nesting. The enabled and on conditions should pick the same colours as before. The probes table in the key-icon test also needs a look: every coordinate and expected value has to carry over unchanged when it goes to one entry per line.

No new test is needed, because nothing observable changes. The pin is that the existing GUI tests still pass untouched. Those tests check key-icon probe pixels, step bars growing from the bottom, and the colour checks with near and over. Any rendering difference would show up there. Beyond that, it would be worth running the formatter again on the result and confirming it produces no further changes.